The lanes still reach into the main window for the panel's texts and empty-field constants, and an exit tells the window too little about what it printed. The window cannot update the panel on its own terms. It cannot keep the registered vehicle on screen after a fiscal coupon, and it cannot switch off "Imprimir apenas autenticação" once only the authentication line was printed.

Right now the empty texts of the masked lane fields, kTicketVazio, kPlacaVazia, kPrismaVazio and kTicketMensalista, live in the main window's header, next to a class whose controls are public so that other code can read and set them. The printing code probably builds its receipt data straight from those controls. Entry and exit registration return only a bool. I'm moving the window behind an interface, and the lanes will get the panel's fields as a request and give back a ResultadoPista. So the constants belong with ResultadoPista, where the lanes and the window both already look. Keeping them in the window header would mean the lanes have to include the window again, which is what I'm trying to untangle.

ResultadoPista already carries tic, dat_ent and hor_ent for an entry. I'll make the comment say these are what the printout uses, since the entry receipt now takes them from the result and not from the panel. The exit needs two new facts. cupomFiscal means a fiscal coupon was issued and the panel should keep the vehicle. autenticacaoImpressa means only the authentication line was printed and that checkbox must be unchecked. Both default to false, so a plain registration leaves the panel as it is today. Tests should check both flags on a printed exit and on a non-printed one. Every user of the constants has to include this header once the window stops defining them.